When a pending write journal is forgotten, the record of it goes into Tempix.log only when the command-line discard does the work. The desktop dialog that forgets journals after asking leaves no trace in the log. Every forget, from any front end, should leave the same log sentence, so the user can later see what was given up.

Right now the CLI command builds the sentence "Forgot the journal of … at the user's request; the track was left as it is." after discardjournal succeeds. It finds the log folder through logfolder, appends the sentence to Tempix.log and prints it to stdout. Any other caller of discardjournal, such as the pending-journals dialog, gets no log entry. The cause is that the logging lives in the caller and not in the operation. The fix is to do the logging in the journal code. I will pull the open-append-flush logic that recoverinterruptedwrites already has in its lambda into a shared helper. discardjournal will call it once `forgotten` is known, passing no echo stream, and close the file afterwards.

That leaves the CLI needing only to print the sentence to stdout. The tools_paths include can go, and the log file is written only once. A failed fopen must still be skipped quietly. The sentence is written before iofsyncfolder, so it is logged even if the sync then fails. A desktop test should forget a journal through the dialog, after a refusal and then a yes, and check that Tempix.log contains the sentence with the track's real path.